The installer binary does nothing today: its entry point ignores its arguments and returns 0 at once, so running setup neither shows the licence nor installs anything. It should perform the whole installation in one run: licence acceptance, option parsing, finding any earlier installation, choosing the target root, checking free space, moving an earlier installation if the root changes, installing from the site and cleaning up. Callers and scripts need a clear exit status. 0 means a normal end or the user's own choice. 1 means a failure stopped the installation. 2 means a bad command-line argument.

Right now main casts argc and argv to void and returns 0. Its header comment says the driver steps follow in setup.cpp, so the building blocks probably already exist and are declared in setup.h. UserAcceptedEULA, parseCommandLineOptions, locatePreviousInstallation, FreeSpaceForInstall, QuitForRunningProcesses, installFromSite and DornaClean are the ones I need. Nothing calls them in order, which is the whole gap. I want main to read as one straight run where every stop is an exit_app call with a fixed meaning: 0 for a normal end or the user's choice, 1 for a failure, 2 for a bad argument. I'll state that rule in the file comment so later edits keep to it.

The order matters. The licence comes first, so declining it exits 0 before anything is touched. Then come logging, the temporary work dir under /tmp named after SETUP_MAKER, the tool path from argv[0], the SysCmd table, and the NLS strings for InstallInfo and InstallSiteInfo. Option parsing must come after those strings are loaded, because it probably prints them. For the target root, an explicit command-line directory wins, then the current installation's root, and otherwise /usr. pAppDir is built from that root plus SETUP_MAKER and SETUP_APPNAME.

Several of these paths end up on command lines that SysCmd runs as root, for example in the move and link steps. A stray space or quote in them would split or change those commands. I'll add a small local check that accepts only letters, digits and / . _ - + , @ : and otherwise prints the path and exits. Stopping with a clear message is better than escaping each command: the message tells the user what to fix, and I don't have to touch every SysCmd format string. The install site comes from how setup was invoked, so it exits with 2. A bad path from an existing installation is not the user's argument, so it exits with 1. A null path is skipped, because having no previous installation is normal. I still need to confirm that parseCommandLineOptions holds the command-line directory to the same rule and exits with 2, since main takes pCmdLineInstallDir as given.

When an earlier installation exists, running processes are checked first. If the user chooses to quit, that exits 0. If the target root differs from the current one, the installation is moved. I'll put the move in its own helper so main stays flat. The helper removes the old app dir at the new location, creates the maker dir there with mode 755, moves the app across, and renews the /usr link only when pAppDir is not already SETUP_WELLKNOWN. If pAppDir is the well-known path, deleting and relinking it would destroy the fresh copy.

After installFromSite, DornaClean always runs. The exit status then comes from flInstallStopped, so a stopped install returns 1 and the temp dir is still cleared.

Tests should cover these cases. A declined licence gives status 0 with no files written. An install site or existing installation whose path has a space fails with the message and status 2 or 1. Target selection follows the command line, then the current root, then /usr. A changed root moves the old tree and relinks, while an unchanged root does neither. A stopped install ends with status 1 and the temporary directory removed.